The end-to-end conversion checks are scattered across several test suites. The WMA encoder tests, the MP3/WAV codec tests, the batch-driver tests and the command-line tests each run tunevert-cli or the batch converter their own way, through their own copy of a popen-and-wait helper, and each checks the output with its own mix of ffprobe fields and tolerances. I want every "convert this source to that format and verify it with the reference tools" case in one table-driven suite. Each case should state its expected codec, rate, channels, bitrate and length. The unit suites should go back to testing their own components.

This WMA test file now does two jobs. Most of it exercises the WMA output file directly, such as the WMAOutFile tests and the opt-in speed benchmark. It also carries a driver section. WMAOutDriver.ConvertsAWavBatchAtTheChosenBitrate builds a TBatchConverter and converts a stereo and a mono WAV fixture at "128". It pumps until the converter stops and then expects wmav2, a bitrate within 1280 of 128000, and one channel for the mono file. CliToWma runs TUNEVERT_CLI at 96 kbps over a FLAC and an MP3 fixture. It expects wmav2, two channels, a bitrate within 960 of 96000, and a duration within 0.1 of one second. To run the program it defines a RunCli with popen and WIFEXITED, which is the only reason this file includes sys/wait.h, and the driver test is the only reason it includes app/BatchConverter.h.

The same pattern repeats elsewhere. The msacm tests have their own RunCli and CliResult for MP3/WAV command-line cases. The BatchDriver and Cli suites each have a WAV-to-MP3 case, and the Cli suite also has FLAC-to-WAV and Ogg-to-MP3 cases. Each copy picks its own length slack. I could factor the helper into the shared test-files header and leave the tests where they are. That removes the duplicate code but keeps the scattered, inconsistent expectations. The formats suite already has a Cli helper, Probe and Duration, and it already checks its output against the reference tools. So I'll move these cases there as rows of a parameterised CliConversion over a Conversion record. Each row gives a source, the options, the output name, an expected "codec,rate,channels" string, a bitrate with a fractional slack, and a minimum and maximum length.

Here I only delete the driver section, the RunCli helper, and the two includes that become unused. The file is left to the encoder. The batch-driver-specific WMA check goes away. The batch driver's bookkeeping is still covered by its own suite with fake conversions, and the command line probably goes through the same driver, but that still needs a look. I need WMA rows in the new table that keep both the stereo and the mono coverage, at the bitrates these tests used.

Lengths are the main edge case. A WMA output can run up to one encoder frame longer, 2048 samples at 44.1 kHz, so the maximum should allow that. An MP3 can run long by the encoder delay of 576 + 529 samples plus one frame of 1152 where the decoder does not trim them. The table should check both the decoded length and the length the container announces against the same bounds. It should also check the bitrate against a fraction of the nominal value, so each case fails on a real mismatch rather than on encoder rounding.